The command-line tool can list serial ports and peek at one device location, and nothing more. Someone without the window cannot identify a connected detector, read its settings, change a setting such as the alarm level, or watch its live values. The tool should offer identify, set and live commands that use the same configuration, limits and error reporting as the window. It should support plain and JSON output, and exit codes should tell usage errors from device failures. Usage text should list the new commands.

At the moment this file holds the whole command table, which has only ports and peek. It also holds cmdPeek itself, which parses a hex address, opens the device, reads one location under the link lock, and prints or records the value. The usage string lists exactly those two commands. Adding identify, live and set here would make the file grow a lot. Those commands need the Detector, the settings table, entry limits and the live-value mapping, and none of that belongs with port listing and argument parsing.

So I am moving all device-talking commands into a separate CliDevice unit, and peek goes with them. This file then only registers cmdIdentify, cmdLive, cmdSet and cmdPeek in commands(). For the usage text I splice in deviceUsage(), so the help for those commands sits next to their code and cannot drift from it. The ports line and the MODEL list stay here. I considered keeping peek in this file, but it uses the same open-device and read-error path as the others, so it fits better in the new unit. Its behaviour needs to stay the same after the move.

Edge cases belong in the new unit. set must check a value against the model's entry limits before writing, and a non-numeric value must be a usage error. live must reject a sample count of 0 as usage. identify on a dead port must fail with "Error during read" and print nothing on stdout. Tests through a pty should check several things. A Gorvane identifies with its model and alarm setting. An out-of-range alarm is refused and the message names the range. A stored alarm shows up on the next identify. Live samples have the expected fields and leave out ones the model does not offer.